Some five-reel machines have a bonus feature whose statistics must keep the largest figure any round reached, alongside the usual round count, largest round win and total. The shared feature-group statistics handle only count, largest and total, so these machines cannot record or show that maximum. Wanted: a shared way for such a machine to record a finished round into the current session block, merge both session blocks into the stored record at game commit before the normal save, and show the group on the statistics panel with its own five labels. Without it, those machines cannot be hooked up.

The shared statistics code fills the bonus and in-game bonus panel rows through FillFeatureRows, starting at panel row 22 and at row 27, with the groups under Word::FeatureGroupA and Word::FeatureGroupB. That layout has no slot for a per-round maximum. The machines that need one use the FeatureGroupA position differently. The first word holds the largest figure a round reached, the second holds the rounds, then come two words for the largest round win and two for the total, both in cents. I'll name these offsets in a MaximumGroupWord enum next to the existing group enum. That way the layout lives in one place and no offsets are hard-coded.

Recording a round goes into CurrentSessionBlock(). The maximum word is an unsigned count, so I only let a positive figure replace it, through std::max. A cast of a negative int32_t would otherwise become a huge value. I increment the rounds word. The win goes through KeepLargerMoneyWord and AddMoneyWord, so the signed 64-bit comparison and the carry over two words match the other groups.

At commit I skip everything unless there is a client and statisticsAvailable is set. For each of the two blocks I keep the larger maximum, sum the rounds, keep the larger stored win against the session's Get64 value, and add the totals. Then I call FiveReelSlotGameClass::SaveMachineStatistics explicitly so the base save still runs. Words outside this group should stay exactly as the base save leaves them. Probably RezedaVaruza is the first machine to use this, and its override of slot 60 still needs checking.

The panel rows draw from the record's block for the current balanceMode, or from the matching session block when no record is given. The rows are an empty row 22, then rounds, average, largest, total and maximum in rows 23 to 27. The average is an integer divide of total by rounds, and it is 0 when there are no rounds. Tests should pin down several things. Recording must touch only the current block. The 64-bit win must survive a value above 32 bits. Commit must take the larger maximum in each direction and sum the rounds. The bytes written must equal the record. With no client or no read record, nothing should change. The panel rows must show the average and the labels.